The mapping from an SQL result column's type, scale and subtype to our internal data type code only exists inside the file's private helper, and that helper needs a live statement to work. Nothing outside the file can reach it, and it cannot be exercised without a database. I want that mapping callable on its own from plain type, scale and subtype values and declared in the header. Other code could then reuse it, and tests could check every SQL type without opening a connection. The existing column-based lookup must behave exactly as it does now.

Today tipoDaColonna, in the anonymous namespace, switches on q.tipoColonna(i) and reads q.scalaColonna(i) and q.sottotipoColonna(i) inline. Text and varying map to kTesto. Short, long and int64 map to kReale when the scale is negative, otherwise to kIntero. Float, double and d_float map to kReale. Date, time and timestamp map to kData, kOra and kDataOra. A blob maps to kMemo when the subtype is exactly 1, otherwise to kBlob. Anything else falls back to kTesto. All of this logic is tied to a db::Statement, so it cannot be reached from outside this file or without a query.

I'm moving the switch into a free function, TipoDatoSql(int tipoSql, int scala, int sottotipo), defined after the anonymous namespace closes so it has external linkage, and declaring it in the header next to NomeTipoXML and TipoDaNomeXML. tipoDaColonna stays in place and becomes a one-line forward to the new function, so its current callers don't change. I could have made tipoDaColonna public instead, but callers would still need a statement. Plain ints are the smallest interface and need no database. The function still depends on the SQL_* constants being visible in this file, which they already are.

A test should cover every branch. Scale 0 versus a negative scale for each integer type. Blob subtype 1 versus other values such as 0. Each temporal type. An unknown code, which must give kTesto. The scale check is strictly less than zero, so scale 0 must stay kIntero.